A JD can end up with different names in the drawing and in the error messages about it. The alignment file names JDs freely ("QD", "JD1", "JD2", "ZD"), so the second-to-last point may be file "JD2" but line position 3. When a name is missing, the fallback has to be the JD's place in the line: JD 3 is "JD3", never "JD2". Drawing labels and messages should agree so an engineer can find the point a message points to.

The drawing labels each JD in the alignment from the `jd_name` table. Messages such as the zero-radius refusal from `zx_build` probably build their own label. Where a name is missing, the two sides may fall back differently. One may count by position, the other by some other counter, so the same JD can be called "JD2" in one place and "JD3" in the other. Patching each message would let them drift apart again. Instead I am declaring a single function in the zx header that takes a line and a 1-based JD index. It returns the name from the file when there is one, and "JD<jd>" only when the tables hold none. Both the alignment builder and every message should go through it; those call sites still need a look.

The test should pin three cases. A fully named `stairs` line must give QD, JD1, JD2, ZD, where file names and positions disagree. The same line with `jd_name[3]` cleared must give "JD3" in that slot. The unnamed `reference()` must give JD1 to JD3. For each case I'll compare `zx_alignment(...).jds[k].name` with the new function at k+1. Finally, `stairs(..., 0)` with the same name cleared must be refused with a `DataError` whose text contains "JD3 圆曲线半径为 0". That ties the message to the drawing's naming.